When a dev server worker fails (for example, a compile error in its sources), it stays down for the rest of the session. The developer has to restart everything after fixing the code. Instead, saving an edit to the sources should start the failed worker again. Nothing should be retried while the files are unchanged. Listeners need to be able to tell a restart caused by an edit from one caused by a startup race. When the session ends, it must leave nothing behind: no server still running, no unreaped child, and no open descriptor. A long edit-and-reload loop must not leak any of these.

Today the session fixture builds `DevServers` from a worker list, a port, a start callback, the events and a timing. It reports a worker that ends through `exited` and a restart through a one-argument `restarting`. The only restart the session does is the one for a lost race, where a server dies with one of the `kRaceMarks` before it ever answered. A worker that fails for any other reason stays down. Inside `Server`, the pid, the output pipe and the probe socket are raw integers closed by hand. That makes "nothing left open, nothing unreaped" hard to promise on every path.

I want the session to know where the sources live, so that a change there starts a failed worker again. I am passing the directory into `DevServers` rather than having the session guess it. The test fixture gets a `TempDir` for it and sets a short look interval, `lookEvery`, next to the probe interval. That way an edit is noticed within a few test steps. The worker status should also say whether a failure can be fixed by an edit, as `fixableByEdit`. Then a caller can show "fix the code and save" rather than a dead end.

The restart event now needs a reason, so I am giving `restarting` a second argument that separates a lost race from an edit. The fixture records "restarting" for `Restart::LostRace` and "edited" otherwise. That keeps the existing race tests' expectations unchanged. The exit event becomes `down`, matching the runtime's `SessionEvents`, where a reload can also take a worker down without its process ending. `stopAll` becomes `stop`, and the existing first-worker test follows that rename. On the ownership side, `Server` holds a child-process object and `util::Fd`s instead of raw values. This lets destruction close and reap things by itself, and the hand-rolled pipe helpers in the implementation go away.

The edge cases the new test has to pin down are these. First, a worker whose script prints an error and exits 1 ends up settled and down, with `fixableByEdit` set. Second, while nothing in the sources changes, ten further steps start nothing, so `calls` stays at a.toml, b.toml. Third, writing a file under `src/` triggers exactly one more start of b.toml. That start fails again, and the event sequence reads ready main, exited api, edited api, exited api, with no extra restart in between. An edit must not restart a worker that is up, and the test implicitly checks that main is not started again.

For the teardown guarantee, the start callback records every pid it gets back. The test takes the list of open descriptors before the session and compares it with the list after the session goes out of scope. It then checks that `kill(pid, 0)` fails with `ESRCH` for each of the three recorded pids. A zombie would still answer that call, so this proves the children were reaped and not just signalled.

The descendant-waiting helper also moves from its hand-written sleep loop to `testsupport::waitUntil` with a 2000 ms bound, so every test here waits the same way. Beyond this file, the runtime tests probably need the shared `SessionEvents` type and reload reporting, and the process tests need updating wherever they relied on releasing a child. Those are worth checking against the new process ownership.